When the server process runs short of file descriptors or memory, accepting a connection fails and the listener gives up. After that, no more requests are served, and nothing explains why. A shortage like this should be a pause that gets reported, not the end of the server. The listener should stop only when it is itself closed or shut down by a stop.

Today accept_connection loops on accept4, retries only on EINTR and ECONNABORTED, and returns an invalid Socket for every other error. AcceptLoop treats that invalid socket as the end and returns silently. So a transient EMFILE, ENFILE, ENOBUFS or ENOMEM closes the port for good, and so do the network errors Linux passes through accept for a new connection. I want to sort errors three ways. Errors that mean the listener itself is unusable (EBADF, EINVAL, ENOTSOCK, EFAULT) return invalid, which is how a stop ends the loop. Errors belonging to the connection being taken go straight to the next accept. Anything else is a shortage: the pending connection stays in the backlog, so I sleep ACCEPT_RETRY_PAUSE_MS and retry, rather than spin or drop it.

The shortage should be reported once on stderr, with a matching message when accepting recovers, so the log isn't flooded. The header comment needs to describe this behaviour, and the constant belongs next to accept_connection. AcceptLoop should also report when the listener fails outside a stop. Tests should pin down three things: a stop still ends the accept loop, a descriptor shortage does not end it, and a queued connection is accepted once descriptors free up.